The connection dialog is fixed at the form's designed size. With some fonts the texts need more room than that, so the connect button is cut off at the bottom. The dialog should stay fixed-size but be large enough for its texts, including after a language switch.

Right now the constructor calls setFixedSize(size()) once, which freezes the dialog at the size from the .ui form. With larger or different fonts, the layout's content needs more height than the form gives. The connect button then gets clipped. retranslate() only reruns retranslateUi and never resizes, so switching language can't fix this either. I keep the form's size as a floor in m_formSize. I fix the window at that size expanded to the layout's totalSizeHint(), and I do this in the constructor and again after every retranslate.

A bare totalSizeHint() isn't reliable. Texts changed before the first show leave the inner rows' cached hints stale, so I invalidate and activate the layout before reading the hint. This needs a helper plus the QSize member in the header. The test should cover three cases: the default language, after switching to English, and switching there and back. In each case the button should lie inside the window at a height of at least its heightForWidth. Minimum and maximum sizes should be equal, and the size should be exactly 244x199 expanded to the layout's hint.